The transfer jobs repeat the same code in several places: building the system identifier from the environment, and the closing sequence of a job. Every copy has to be kept in step by hand. One shared definition of each is wanted, so that the jobs cannot drift apart.

In TransferJobs the same two lines appear in readJob, writeSystemId, registerModule and registerAll. Each time they build a zeroed std::array of kSystemIdSize and copy_n the bytes from m_env.systemId. readJob and writeJob also end the same way:
- saveConfiguration
- a kJobInterrupted error line if the job was interrupted
- the job's own end line
- pause(500)
- setIdleState(kIdleJobEnded)
- refreshStructure
- setMassJob(false)

registerAll probably ends the same way and should be folded in too.

I'll add two private helpers. A const systemId() returns the array by value. endJob takes the job's TextId and the interrupted flag. The helpers take only what actually differs between callers, which is the end text and the interrupted flag. That keeps each call site to one line. writeJob's extra steps, setWriteOnlyChanges(true) and restartRefreshTimer, stay in writeJob after the shared ending. Each caller still returns !m_list.anyError() itself. The header needs the text header for TextId.

Tests should pin two things. First, the exact order and content of the closing lines, with the interrupted error line coming before the end line. Second, that the identifier bytes written to the module are unchanged.